Several user-facing Portuguese messages and labels are missing their accents. Examples are "Numero" for "Número", "digitos" for "dígitos", "Saidas" for "Saídas" and "codigo" for "código". "FirmWare" is also capitalised oddly. The text should be spelled correctly throughout the interface. The tests that assert exact message text need to expect the corrected wording, so they keep passing and guard against regressions.

This file holds dialog tests that compare exact strings. One test checks the rejection message from the automatic plan, which says the second-floor apartment must have a higher number than the first-floor one. Another checks the label of special item 16 in the read-only 98 list. Both currently expect "numero"/"Numero" and "digitos" without accents. The production strings are being corrected elsewhere: the hot-line combo entries, the video accessory labels and refusals, the duplicate-contact question and the firmware dialog title. The texts these tests compare against probably change in the same way, so the expectations have to follow or they will fail on the corrected text.

I keep each expectation as a full-string comparison rather than loosening it to a substring match. That way the tests still pin the exact wording, including the leading space in the plan message and the "[07] 16 - " prefix. I only change the accented words "número" and "dígitos". The rest of each message stays as it is, including the unaccented "apto". I still need to confirm that the production strings these two tests depend on, which are not among the ones listed above, receive the same accents.